The home screen's section list and its narrow layout do not yet offer staff and payroll. Employees need a "staff" section that opens the payroll page, listed among the other ready sections. The tests should expect it so the shell keeps exposing it.

Today homeSectionKeys, for a business that is not limited, returns overview through documents and chat, and nothing after chat. The narrow-layout data table maps each key to the widget class it opens, with chat going to quorvel::Chat as the last entry. Now a payroll page exists, with PayrollPage registered in the screen catalogue next to a payroll run page and a filing guide. So the shell should list a "staff" section after chat, and in the narrow layout that key should open quorvel::PayrollPage. Naming the key "staff" fits the staff endpoints the page loads, such as staff/employees and staff/hour-submissions.

This file holds only the tests. I extend the expected key list in the home-section test so that "staff" comes last. I also add an "employees" row that maps "staff" to quorvel::PayrollPage. The comment says a section whose page is still to come is not listed. So the test pins the exact order and shows that payroll now counts as ready. The shell's section registry and its navigation still need the matching entry. I should also look at whether the role-based account menu cases need to change.